Typing "nan", "inf", "-inf" or a huge number like "1e999" into a number box is accepted, because JUCE parses these as numbers. NaN slips past both the minimum and maximum clamps and ends up as a garbage velocity saved to a file. A box should ignore any value that isn't finite. It should keep the value it had and not notify its listeners.

Today ScrollBoxSlider::setValue assigns the new value and then clamps it against minimum and maximum with ordinary comparisons. Every comparison with NaN is false, so NaN passes through both clamps untouched. Infinity would be clamped, but it still arrives as a value. textEditorReturnKeyPressed sends getText().getFloatValue() straight into setValue, and JUCE's parser turns "nan", "inf" and overflowing literals like "1e999" into non-finite floats. I'll make setValue return right away when std::isfinite fails, before it assigns or notifies anything. Putting the guard there also covers code that calls setValue directly, not only typed text. Clamping NaN to the minimum instead would quietly change the user's value, and keeping the old one is less surprising. The editor is already hidden before setValue runs, so it closes either way. I'll add a comment in the return-key handler saying why the guard exists.

The test should type each of "nan", "-nan", "inf", "-inf" and "1e999", then check that the value stays at 64 and the editor closes. It should also call setValue with NaN and infinity with notification on, and check that the listener count stays at zero.